The channel programming job currently does nothing: the procedure behind `programStation` is an empty placeholder, so stations cannot be re-channelled.

It should move a station of system 0x9E to channel 1902 with fine offset 2 and mark it as a system 0x3A station. It should also read and log the station's current parameters and the whole 0xC000 parameter block, so the block can be backed up before anything is written. A station that has already been moved should be reported as such. Any other station should be refused without being touched. Link failures should be reported with the link's own code.

Today the file is a placeholder. `programStation` is declared on `WorkThread` as the channel programming procedure, but it has no body, so the job cannot move a station. What I write has to cover the whole flow. It reads the station's state, decides whether this station is one we may move, writes the new parameters, and then hands back to the UI either a re-read request or an error.

The reading part comes first. I read the 16-byte head at 0xC000 and hand it to `StationRecord` when an instance exists. Then I dump the 256-byte parameter block in eight 32-byte chunks into a `deviceParams_` array on the thread, tracing each chunk with its address. `WorkThread` needs that array and an optional hook that is called just before the first write. The hook lets a caller save the block as read in this run. All reads get two attempts. I don't catch the link's errors here. The connection probably throws int codes, which the job runner turns into one `onErr`, and it should also close the port. Catching them locally would duplicate that and risk two signals. The runner side still needs a look to confirm this.

Next I call `identifyStation` and keep its low byte as the version. I log the current range, subrange, system code, `ch_delta[0]` and channel 0, and I dump the block `computeChannelBlock` gives for the current settings. Then I set delta 2 and channel 1902 and compute the block again. I have to capture channel 0 before overwriting it. Otherwise the "already moved" check would compare against the value I just put in.

The decision has three branches. I write only when `system_cod` is 0x9E and the new block comes back at its full 16 bytes. A 0x9E station whose frequency plan has no channel positions gets no block. Writing the zeroed buffer would leave its synthesiser unprogrammed and the station off the air, so that case falls through to the foreign-system error instead. If the system code is already 0x3A and the reported channel is 1902, I emit the already-moved message and code. Everything else gets the foreign/unknown message and code. I considered also accepting a 0x3A station on some other channel and rewriting it. That would mean programming stations that may not be ours, so I keep this job strictly to 0x9E stations.

The write order matters. The hook runs first and may throw an int to stop before any write. Then come the packed channel table (low byte first), channel block 0, and the system code last, each to its region from `ChangedRegions.h`. Because the system code goes last, an interrupted run does not leave a station that claims to be 0x3A. After the last write I wait 2000 ms so the station can commit to flash. Only then do I send the restart and emit `onReadStationParam`. I still need to check that `settings.channel` has exactly eight entries, since the table buffer is 16 bytes.

Tests should pin down several things:
- A moved station (0x3A, channel 1902) ends with exactly one signal carrying the already-moved code and no writes.
- A 0x9E station gets the three regions written with the system code last, a restart no earlier than about two seconds after the final write, and the re-read signal.
- A foreign station, and a 0x9E station without channel positions, end in the foreign code with nothing written.
- The hook sees the full 256-byte block, and when it throws, nothing is written.
- Link failures keep their codes (-1 for silence, -2 after repeated refusal) and the port is released.